The game's generated bitmaps carry their words only in Japanese. That covers the menu plates, captions, key help, logos, top-bar labels, banners, rank badges, room tiles and tracks, and the signs in two reward pictures. An English game therefore shows Japanese lettering. Each bitmap that has words in it should be paintable in English as well as Japanese. The English copy must keep the Japanese one's size and format, so the game can swap it in. Contact sheets should show both versions so the lettering can be checked by eye. Tests should be able to read what a picture says.

Right now Paint(id, width, height) makes a Cairo surface and context and calls the art painter or the placeholder. PaintBitmap and GenerateBitmap take only an id. Nothing tells a painter which language to letter in, so every painter letters in Japanese. The lettering module is where the words and the face get chosen, so the language has to reach it. Since the painters only receive a cairo_t, the simplest route is to attach the language to the context before the painter runs. Threading a new parameter through every PaintFn signature would touch every painter. Calling art::SetPictureLanguage at the start of Paint keeps the painter signature as it is. The same call can take an optional lettering vector so a test can collect every text laid out on the picture.

I'll give Paint a language that defaults to Japanese, and an optional lettering pointer. PaintBitmap gets both, and GenerateBitmap gets the language, so the existing Japanese path behaves as before. Only some bitmaps contain words, and only those should get an English copy. I'll add HasWords(id), a fixed table of the ids 101, 104, 111, 114, 116, 117, 119 and 120 through 127 except 122. Std::find over that table is enough for fourteen entries. The resource side probably stores the English copies under id plus 1000 and resolves them through LanguageResources. That side and the resource-script generator still need a look, so that exactly these fourteen are emitted. The contact sheet writer should add an "_en" sheet when HasWords is true.

Tests should check that the English copy of each worded bitmap has the same DIB header, depth, palette rule and size as the Japanese one. They should also check that the resource set grows by exactly fourteen entries, and that an English id exists exactly when HasWords holds. The lettering vector lets a test confirm that an English picture actually says English words.